Two problems come up when the game saves its settings file. First, a file whose lines end in a bare CR (old-Mac style) gets its new keys and sections written with LF, so the file ends up with mixed line breaks. New lines should end the same way as the file's own lines: CR LF, CR or LF. Second, when a user makes the settings file read-only to freeze it, saving still overwrites it. A read-only file must keep every byte and its mode, and each save should report failure. This holds even when the program runs as root and when the file is reached through a symbolic link.

In `edited`, the line-break choice looks at the file's first CR or LF. It picks "\r\n" when that spot starts a CR LF pair and falls back to "\n" in every other case. That means a lone CR gives LF, which mixes line breaks in an old-Mac file. I'll branch on the byte I find. A '\n' means LF. A '\r' means CR LF if the next byte exists and is '\n', and CR alone otherwise. The bounds check matters because a file can end in a bare CR. A file with no line break still gets LF. The header comment describing `edited` should list the three cases.

`writeString` replaces the file with a rename through `replaceFile`. That needs only write access to the folder, so the file's own mode never gets a say. Before replacing, I'll check the file once it has been read (`read == ReadResult::Ok`) and refuse when it may not be written. I won't rely on `access(W_OK)` alone, because root passes it even on a 0444 file. So I also require at least one write bit in `st_mode`. Since `stat` follows links, the check covers a file reached through a symlink, and the check runs on `target`. A file whose `stat` fails is also refused. The class comment should state this refusal.

Tests should cover three things. One: new keys and new sections in CR LF, CR and LF files, including reading them back. Two: a 0444 file rejects every save and keeps its bytes, its mode and the folder contents, both directly and through a link. Three: once the write bit is restored, saving works again.